Three camera test files each define their own helper that starts a camera the way the live program does. The copies have drifted apart in parameters and extra methods. The tests should share one helper so the start-up order is kept in a single place and cannot diverge.

In this file an anonymous-namespace LiveCamera holds a PipelineState, a CaptureState and a CountingReceiver. Its start runs setup_camera, create_output_bitmaps, setup_size_params at kHalfSize, install_grab_complete and start_camera. Its destructor calls close_camera and release_pipeline. The camera-loss tests have a near-identical Camera that adds tickUntil. The delivery tests have another LiveCamera that adds a size argument, grabber(), reader() and fillSentinel. Three copies of one start-up order invite drift, so I'm moving a single LiveCamera into the shared test-support header and source.

The shared version takes the union of the three: start has a size argument that defaults to kHalfSize, plus grabber(), reader() and tickUntil. fillSentinel depends on kSentinel, which only the delivery tests use, so it stays with them as a free function. In this file I only delete the local struct. The call cam.start(source) keeps its meaning because the default size is still half. The existing tests should pass unchanged, and that is the check.